The demo gallery window shows the input controls but leaves out two library features: searching customers with the filter dialog, and editing the rich-text "Bemerkung" memo with the full text editor (opened with F2). Add both so they can be tried out and captured in screenshots alongside the other controls.

Right now GalleryWindow holds the customer and order tables, their data sources, and raw pointers to the combo box, date-time picker and month calendar it builds in customerGroup. It has no rich edit and no filter dialog. To add them, the header needs forward declarations for TqkFilterDialog and TqkDBRichEdit, plus members for each. The rich edit goes into the form layout, and Qt parents it there, so a plain raw pointer matches how the other widgets are stored. The filter dialog is not a widget in the layout and must live as long as the window, so I own it with a unique_ptr. Because the header only forward-declares the type, the destructor must be defined where TqkFilterDialog is complete.

I also add a searchButton() helper next to navigation(), and two screenshot helpers that follow the existing saving pattern. In the source file, qkInstallFilterDlg() has to run in the constructor before Execute is used. The filter and rich-edit forms get their own tests, which drive them modally.